The language named in the settings file is trusted too far. Today a chosen language file name is only trimmed and then loaded, so a value with a folder separator, drive or stream can load a file outside the language folder. A name that differs from the listed file only in letter case loads, but the language chooser then cannot find that language among its items. A chosen language should only ever name a file from the folder's listing, with letter case ignored and the listing's spelling kept. A name with a path part should count as not set, so the display-language default applies.

InitLanguage trims `chosenFile` and falls back to "LanguageCodes.csv" only when the result is empty. Any other value is taken as the file to load, probably joined to the languages folder as it stands. So "..\Evil.lang.txt" or "C:Evil.lang.txt" would reach a file the scan never listed. A name like "tURKISH.LANG.TXT" would load with that odd spelling, and the chooser would not find it among its items. The settings file can be edited by hand, so the name must be limited to the folder's own listing. I will call a trimmed name set only when it is bare: not empty, not "." or "..", and free of '\\', '/' and ':'. A set name goes through MatchLanguageFile against state.LanguageFiles. It then gets the listed spelling, or becomes empty and loads nothing. That also covers the chooser's "English" item and names such as "LanguageCodes.csv" that are in the folder but are not language files. A name that is not set falls back to the display-language lookup. I could resolve a full path and check that it lies inside the folder, but matching the listing is simpler, fixes the spelling too, and never builds a path from user text.

Along the way I am changing how lines are held. DecodeLanguageLines will return one decoded text that answers key lookups, instead of a vector of split lines. FindLanguageCodeFile will walk its u16string_view line by line in place, treating CR LF, CR and LF as line ends. ReadLanguageInfo then asks the text for the key. Any other callers of the old vector forms still need a look.

The tests should cover these cases. A case-changed name loads as listed. A path, a drive or a stream name falls back to the codes table. A listed file that is not a language file loads nothing. The line tests become lookups: the BOM is skipped only at the start, all three line endings work, text is not trimmed, a stray byte becomes U+FFFD, no key spans a line break, and "{a}" never matches a "{ab}" line.